The club window has three rough edges. First, a greyed menu item gives no clue why it is greyed. When the result window or score window is open, items such as the per-board scores just go grey, and the user has to guess the reason; the reason should appear on the status bar when the mouse is over the item. Second, when a tracked child window is destroyed, its entry can stay behind in the "Beel&d" menu; it should go away. Third, editing club numbers in the pair grid should show a visible "Pas op ClubNr." warning, because those numbers link pairs to their results in every session.

The menu state is recomputed by applyMenuState, and other parts of the change have it set a status tip from whyNotAvailable when an item is unavailable. That is not enough by itself, because a QMenu does not show status text for a disabled action when hovered. So I need to watch mouse movement on the menus. buildMenus installs the window as an event filter on each menu. In eventFilter I cast the watched object to QMenu, and on a MouseMove I find the action under the cursor with actionAt. If that action is disabled and has a status tip, I call showStatusText on it, targeting the window. This code runs before the existing child-window handling and does not consume the event. I chose this over subclassing every menu because the window already filters events, and one filter covers all menus.

For the view menu, trackWindow currently removes the window from childWindows_ when it is destroyed, but it never calls removeWindowItem. A window that is deleted while still visible, with no Hide event first, would leave a dangling item in "Beel&d". I call removeWindowItem before removing the map entry, since the removal probably needs the stored data for that window.

For the warning, I put a hidden "Pas op ClubNr." label in the navigator row next to the teller label, with the object name PasOpLabel so tests can find it. Its visibility follows currentCellChanged: it shows only when the new column equals PairGrid::ClubNrColumn. The grid gets that public constant, and its private enum is tied to it with a static_assert so the two cannot drift apart. The lambda ignores the row, so a cell with row −1 but the right column would still show the label. That is acceptable here.

The tests should cover three things. The status-tip text should switch to the result-window reason while the results are open. Hovering that item in its popup should put the reason on the StatusHint label. After the window closes, the original hint should return. For the view menu, the modal windows should be listed while they are up and gone once closed. The warning label should have the right text and become visible when the club number cell is current.